Today the only way to make script date stamps read as stale is to zero every stamp of the AI family or the event family. Some edits affect only certain script kinds, and just those should be read again at the next script check, leaving the other stamps as they are. Zeroing everything forces needless rereads.

At present, reset_ai_date_stamps and reset_event_date_stamps each zero the whole stamp array of their family. They go through reset_stamps with a list of names. No call targets particular kinds. I want one function that takes a list of AI kinds and a list of event kinds. It sets each listed stamp to 0, in the order given. Both families are handled the same way, so I pair each stamp array reference with its kinds and loop over the two pairs. That is simpler than writing two near-copies or widening the name-based helper.

There are edge cases. A campaign may have no array for a family, so I skip it when the Ref is empty. A kind may be out of range, so I check valid_index. A stamp that is already 0 is not rewritten. The header needs <span> and a comment. A test should check that only the listed stamps become 0, the others stay as they were, and invalid ids and missing arrays are handled without harm.